HD Photo files are read and written without their EXIF, GPS, XMP or IPTC tags. The tag hooks start out empty and nothing fills them. Saved files should carry the parameters' tags where tools like exiftool find them, and loading should bring the tags back into the fields.

Today `HDPhotoTagHooks()` returns a default-constructed `THDPhotoTagHooks`, so both `ReadTags` and `WriteTags` are empty. The header comment says a metadata layer fills them, but in practice tags are silently dropped. The HD Photo container is a TIFF directory, so I can make the hooks start out as the TIFF code's own EXIF reader (`ReadTIFFEXIF`) and tag writer (`WriteTIFFTagBlock`). That is simpler than building a separate metadata layer. The hooks stay assignable, so emptying them still gives tagless files. The header comment needs to say they start out filled.

Writing is the tricky part. A longer directory pushes the image and alpha data back, so the tag writer rewrites the whole container. I'll copy the written file from its start into memory and tag it there. I put it back only on success, with a non-empty result, and truncate if the result is shorter. If the copy or the tagging throws, the file stays as the encoder wrote it.

The existing test that swaps in a counting hook must restore the installed hook rather than null. A new test should check that exiftool reads Make, Model, Artist, FNumber, ExposureTime and the width. It should also check that JxrDecApp still decodes our pixels, that the fields load back, and that a bare file reads no Make.